Several windows each walk the main window's MDI sub-windows on their own, for example to check whether a thermodynamic or reaction database window is open before enabling menu items. The copies drift apart. Each of those windows should get the same answer by asking the main window services, so they stay consistent.

Right now RES_ShowFile::EnabThermoFunc fetches the MDI area through MainWindowServices::instance(), loops over subWindowList(), and compares each widget's trimmed, upper-cased objectName against "TDB" and "RDB". RDB::openWindows repeats the same lookup of instance, area, null check and CreationOrder walk. The new FunctionPlots code needs the open windows too. I want one static helper that returns the document widgets in creation order, skipping frames that have no widget and returning an empty list when there is no main window or area. A second static helper, databaseWindowOpen, goes on top of it and keeps the exact trimmed, upper-cased name comparison so behaviour does not change.

Callers that need typed windows probably want a templated documentWindows<T> built on the same listing. RDB would then filter out unloaded windows itself. I keep the name check as an object-name test rather than a qobject_cast, because TDB and RDB are matched by name today.

Tests should cover four cases: no main window gives false, a widget named " rdb " counts, an unrelated window does not count, and the list order follows creation order.